The main window always opens at a fixed 1200 × 760, and so does the mail-merge dialog at its fixed size. On a smaller screen, especially one with no window manager to shrink it, part of the window lies off-screen and can't be reached. The first size should fit the available screen.

Right now the QrBillWindow constructor ends with a hard-coded resize(1200, 760), and MailMergeDialog does the same with 900 × 760. Normally a window manager would clamp an oversized top-level window. Without one, for example on the offscreen platform whose screen is 800 × 600, nothing does, and the right part of the window stays out of reach. I want to keep the preferred size as the default and only shrink it when the screen's available area is smaller. A small shared helper, FitToScreen in a new qrapp/ScreenFit header, takes the wanted QSize and returns it bounded by the primary screen's availableGeometry. Both windows call it, so the rule lives in one place instead of two ad-hoc clamps.

The preferred values stay the same, so behaviour on a large screen shouldn't change. In a test I'll construct a fresh QrBillWindow, not the fixture's, which is probably resized to 1024 × 700. Then I'll check that its width and height are each no larger than the primary screen's available size.